Each database test provider, SQLite and PostgreSQL among them, fills in the same long list of column type names and field types by hand in its provider kit. Most entries are identical across providers, so they drift and are tedious to keep in step. Providers should state only what differs from common defaults.

Today the SQLite ProviderKit builds a default TProviderKit and then assigns every SQL type string (Int, BigInt, Float, Decimal, Text, LongText, Blob, Date, Timestamp, Bool) and every matching field type (ftInteger, ftLargeint, ftFloat and so on). The PostgreSQL kit does the same, apart from a few values such as "double precision" and "bytea". I want TProviderKit built from a kind value, here kSqlite or kPostgres, so it fills in the shared defaults itself. Each provider then overrides only its real differences. For SQLite, that keeps "datetime" for Timestamp. The rest of SQLite's old values must match whatever the constructor now supplies for kSqlite, probably including "double" for Float, and I still need to check that. The kit can also become static const, since nothing changes it after it is built.

The kit-taking constructor and its per-kind defaults live elsewhere and have to exist first. The Configure lambda stays as it is, since it points at the temporary directory database. A test should pin down that every type string and field type the SQLite kit ends up with equals the values it has today.